The math drill program only offers addition and subtraction drills. Its menu ids for multiplication and division open nothing, because no form is tied to them. Students should be able to practise multiplication and division the same way they practise the other two drills.

Right now registerWindows ties each window id to a factory lambda through Forms::registerForm. Essay, Addition, Subtraction, UserName, CurrentScores and PreviousScores are covered. windows::Multiplication and windows::Division have no entry, so asking Forms for either probably yields nothing. The drill forms for those two operations are the missing piece. I'll write them alongside AddForm and SubForm under drills, as MulForm and DivideForm, and register them here the same way. I'm keeping the existing registry pattern and not adding special-case launching code, so callers that open forms by id need no change.

I should check that both enum values really exist in windows and that the menu code calls them. DivideForm needs to avoid a zero divisor and probably keep answers whole, which matters more than anything in this file. A test should confirm that requesting Multiplication and Division from Forms returns the right form type and no longer fails.